The desktop build never shows desktop notifications, so events that should alert the user pass silently when the window isn't in focus. The app should send real desktop notifications through the session's notification service, using the app's own icon, so users notice important events.

In main, every platform implementation (connectivity, page fetcher, window title, and the others) is built on the stack and wired into the services struct before Form1 is built from it. Nothing fills a notifier slot there, so the form probably has no real way to raise a notification on this platform and gets nothing or some default. I'll add a D-Bus–backed notifier in the platform impl folder, matching the pattern of the other impl classes, and give it a pointer in services the same way as title and pages. Since it lives on main's stack ahead of the form, it outlives it.

It needs an icon. Instead of bundling a separate file, I'll pass QApplication::windowIcon() rendered to a 48-pixel pixmap and converted to a QImage, so notifications show the same branding as the window. If no window icon is set yet at that point, the image is probably null, and the notifier should handle that without failing. The services struct probably still needs its notifier field and the impl needs adding to the build. A test should check that the form's notification calls reach the notifier it was given, and that a missing notification service on the bus doesn't crash.